The main window builds and manages its six status-bar panels itself. It keeps a list of panel widgets, sets their widths, and resizes each one to fit its text. This is one more piece of UI logic in an already crowded window class. The status bar should become a self-contained part that the window only asks to show text, with no change to how it looks or behaves.

At present the window keeps panelyStavu_, a vector of TPanelStavu. VytvorStavovyRadek creates six of them with starting widths and a styled frame, and only the last one gets stretch. TextPanelu reads a panel's text by index. NastavPanelStavu sets a panel's text and then resizes it to the font's horizontalAdvance of the text plus 50 scaled by meritkoUI_. The window is already shedding thumbnail and playback logic into separate controllers, and the status bar belongs in that same clean-up.

I'm moving the panels into a single TStavovyRadek widget. The window adds it to statusBar() with stretch 1 and forwards index, text and padding to it. The padding stays computed in the window because meritkoUI_ lives there. The new class takes over the widths, the frame and the stretch on the last panel. A test should check that TextPanelu returns what NastavPanelStavu set for each index and that each panel's width still follows its text.